The multi-display test confirms that the brief "Data..." notice appears while the diagram refreshes, but it leaves no screenshot of that moment. Anyone reviewing the GUI has no picture of how the notice looks on the display. A screenshot of the notice should be saved next to the other test screenshots. The screenshot path logic should also be shared between GUI tests, not kept as a private copy in this file.

Right now the test file has its own Screenshot helper in its anonymous namespace. It takes WETTER_SCREENSHOT_DIR, creates the folder with QDir().mkpath and appends the file name. Other dialog and window tests probably need the same thing, so I want one version of the helper in a shared header, DialogChecks.h, and this file will include it. After that the local copy and the QDir include are not needed here. I still need to confirm that the shared helper has the same signature, takes a const char* and returns a QString, and that it also creates the folder.

The notice only shows briefly. The grab therefore has to run after the qWaitFor that sees DataNoticeShown() become true and before the wait for it to clear. Otherwise the picture shows the normal display. I grab display->Control() rather than the whole window so the image stays on the control. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported but the later value checks still run. The test then covers both that the notice appears and that a file named multi-display-data-notice.png is written.